When an order mail is queued successfully, TabloraWorker::createMail() writes nothing to the log. Only the failure case leaves a warning. Operators need one info line per queued order mail, naming the tenant, supplier, meal day, segment, recipient and queue row. That way a delivered or missing order can be traced back to the order run that produced it.

Right now createMail() logs only on failure. It writes a qCWarning when there is no sender, recipient or subject, then returns whether mid differs from -1. A successful queueing leaves no trace. When someone later asks which supplier's order for which meal day ended up as which mail row, the log has no answer. The mailing side is getting attempt history and retries, so tying each queue row back to its order becomes more useful still. I'll add an else-branch that fires only when mid > 0. It logs at qCInfo, since this is normal operation and not a fault. The line carries db.databaseName() as the tenant, reportSupplierName, reportDate in ISO format, reportSegmentName, the recipient, and the mid.

Using mid > 0 rather than mid != -1 keeps a zero or odd return from being logged as queued, while the return value keeps its current meaning. The catering test around tick() should capture the log. It should check that each queued row has exactly one "order mail to '<to>' queued as mid: " line, and that there are three "TabloraWorker::createMail() - tenant" lines for the three recipients.